When a thumbnail download fails, the failure is never reported, so whoever is waiting for that thumbnail never learns it will not arrive and cannot show a failed state. Failed downloads should be reported as failures; downloads cancelled by a stop or a new list should still be dropped.

Right now `fetch` returns `transfer_succeeded(...) && !stop`, and `run` calls `deliver` only when that is true. A real transfer error and an abort look the same, and both end in silence. The receiving side probably keeps its placeholder waiting forever for URLs that returned an error or could not be reached. I could keep `fetch` as it is and deliver every time, but then an aborted job would reach the receiver as a failure for a list that has already been replaced. So I am separating the two questions. `fetch` reports only whether the transfer worked. `run` records that result in a new bool on `Fetched_Thumbnail` and delivers only when `abort_flags[loader]` is still false.

There is an edge case. The flag can be set after the check but before `deliver` finishes. The receiver probably already matches `job.list` against the current list, but that still needs a look. The struct definition and every consumer of delivered thumbnails must change to read the new field and treat false as a failure instead of decoding an empty body. Tests should check three things. A failing URL produces a delivery marked not fetched. A successful URL produces a fetched delivery with the body. A job aborted mid-transfer produces no delivery.